The command-line tool has no way to report which version is installed, so users filing problems and packagers checking a build cannot easily tell what they are running. Running it with `--version` should print a single line naming the program and its version, then exit successfully.

The CLI tests drive the program through a run helper that returns the exit status and captured output. There is no test for a version option yet, and probably the program has no such option. I want `--version` to print one line and exit with status zero. The text should come from one shared string, dosber::versionline in base/version.h, so the program and any other place that shows the version cannot drift apart. The test can compare against that same string rather than a hard-coded version number, so it will not break on each release.

The test should pin down three things. The status is zero. The output is exactly the version line followed by a single newline, with nothing else. The output starts with "dosber ", so the line always names the program even if the shape of the string changes. The version header and the option handling in the main program still need to be added, and the build has to make that header visible to the tests.